The GUI tests can grab a window's picture, but the image is then thrown away, so nobody can look at what a dialog actually looked like after a run. Keep such pictures as build artifacts when the tests run on a real display.

This test support header already helps drive dialogs, for example through TModalCloser and TRunRecorder. A test can take a QPixmap of a window, but there is no shared way to write it anywhere, so each test would have to invent its own path and its own checks. I want one inline helper, compiled only when the build defines TARVELL_ARTIFACTS as the target directory. Keeping it behind that macro means builds that never define it are not touched. The helper returns false for a null pixmap, because that means the grab itself failed. Off the xcb platform, under offscreen or minimal, I skip saving and return true, since such pictures are probably meaningless and should not fail the test. On xcb it creates the directory with QDir().mkpath and returns the result of save.

I need QDir and QPixmap includes here. The build system probably has to define TARVELL_ARTIFACTS, and that still needs a look. A test should assert a failure on a null pixmap and success on a real grab. On xcb it should also check that the file exists under the artifacts directory.